When a relative safety directory is given on the command line, the tool builds its full path with its own separate logic. It should resolve the path against the shell's current directory in the same way the rest of the tool resolves paths. A safety directory given as an absolute path must stay exactly as typed.

Right now `main` handles a relative safety directory on its own. It takes `realFileSystem().currentDirectory()`, adds `kSeparator` when the directory is empty or lacks a trailing one, and joins the two strings. That is a second, private way of turning a relative path into an absolute one. It can drift from `absoluteFilePath`, which probably already handles this kind of resolution elsewhere, for example for `.` or `..` parts or an odd current directory.

I'll keep the guard as it is: only when `hasSafetyDir` is set and the path does not start with `kSeparator`. Inside it I'll call `absoluteFilePath(options.safetyDir, realFileSystem())`. An absolute path is then never touched. I'll add a short comment stating that rule. I still need to check what `absoluteFilePath` does with an empty current directory, and whether it normalises, because that changes the resulting string. A test should check two things. First, a relative safety directory must come out equal to what `absoluteFilePath` gives for the same input. Second, an absolute one must pass through byte for byte.